Batch linting of a texture dictionary says nothing when the texture count stored in the dictionary's Struct disagrees with the texture chunks actually present. That damage should show up as a finding of its own, once, not be skipped silently or echoed a second time through the per-texture problems.

Today lint_for_batch reports a dictionary with more than 255 textures and duplicate names on its own. It then converts each unaccepted ps2_problem into a finding, skipping only those whose `what` starts with "name". A stored count that disagrees with the chunks present is never mentioned. The dictionary already offers count_disagreement(), which returns an empty string when the counts match. So I add a finding from it right after the 255-texture check, using the same empty-location form.

lint_ps2_textures now also emits dictionary-level problems, for too many textures and for a count mismatch, and marks them whole_dictionary. Without a filter, both would be reported twice in batch, and under a fake "#0" texture label. I skip whole_dictionary problems next to the name skip rather than matching on their `what` strings, because the flag states the intent directly. A test should pin down three cases: a dictionary whose Struct count differs from its chunks yields exactly one finding; an oversized one still yields one; a consistent dictionary yields none.